Three places each define their own "nobody is watching" run services: the sweep runner, the picture-only command line path, and the plots test. They differ slightly in how they treat messages and cancellation. Provide one shared version next to the run services interface so the three copies stay consistent.

Right now there are three copies. The sweep code has a QuietServices that keeps the first message and checks an atomic cancel flag. The command-line picture path has its own QuietServices, which sends every message to qWarning. The plots test has SilentServices, which throws messages away. Each one does nothing in RefreshFileList and ShowFinishDialog. I'll move the sweep version into the header beside RunServices and give its cancel pointer a nullptr default, so callers without a flag need no argument. It needs `<atomic>`. The sweep's RunOne can keep calling `QuietServices services(cancel)`, which will now resolve to the shared class, not the one in its anonymous namespace.

Taking the sweep version, rather than the stderr one, means the picture path changes a little. It used to warn on every message. Now it prints only the first one after the run, through services.message. That is fine because the comment only promises "a message". With a null cancel pointer, CancelRequested has to return false. A test should pin that down, and also check that only the first ShowMessage text is kept. The plots test switches to kelvado::QuietServices. It also needs kCalPerSecToKW from kelvado rather than plots, and that still needs a look.